Backup folders named after a peer device can fail to be created. A device name containing a control character makes a folder that exFAT refuses. A name that already fills the 255-byte folder-name limit becomes too long when a "_2" or higher number is appended to avoid a clash. Folder creation should work for any device name and on any common file system, so backups don't stop because of what the device is called.

Right now folderName builds the name from folderPrefix plus the peer's name. It swaps only NUL and the characters `/ \ : * ? " < > |` for '_' and then cuts the result to 255 bytes with utf8Prefix. Control characters other than NUL pass through, and so do invalid UTF-8 bytes. exFAT refuses a folder name with a control character. SafeFileName already has a routine that handles every character FAT and exFAT refuse, plus any byte that is not valid UTF-8, but it sits in an anonymous namespace under the name replaceRefused. I'll make it public as replaceRefusedCharacters so file names and folder names are cleaned by the same rules, rather than keeping a second, weaker list here.

The second problem is in makeFreshFolder. When mkdir fails because the name is taken, it tries name + "_" + number. If folderName already returned a full 255 bytes, every numbered attempt goes past the limit. I'll put the 255 in a named constant shared by both functions. In makeFreshFolder I'll cut the base name with utf8Prefix to 255 minus the suffix length before adding the suffix, so the number stays at the end and no multibyte character is split. Tests should check that a device name containing control characters yields a usable folder name. They should also check that a name at the 255-byte limit, once it collides, still gives a numbered folder of at most 255 bytes that ends in "_2".